Proposed bill numbers ignore existing numbers whose prefix is typed in a different letter case. For example, a hand-typed "jh.…-00008" is skipped when the next number is worked out. The books treat numbers as equal regardless of case, so the proposal can collide with a number already in use. The next proposal should come after such numbers.

GetBillCode finds the largest existing number by running MAX on the column, filtered with a GLOB on the prefix followed by a dash and five digits. GLOB is case-sensitive. A number typed by hand as "jh.…-00008" therefore never matches the pattern built from "JH.", and the next proposal can be "JH.…-00003". The column's collation compares without letter case, so that proposal is probably rejected as a duplicate, and every later proposal collides with the same number. I fold case on both sides instead: uppercase the column inside MAX and in the WHERE clause, and uppercase the prefix before building the pattern. The digits are unaffected, so uppercasing doesn't change which numeric tail is largest. Forms that don't fit the shape, such as a trailing letter, six digits or an underscore, still fail the GLOB and stay ignored.

The existing test "hand-typed codes ignored" includes a lower-case "jh.…-00008" entry that is expected to be ignored. That entry has to come out of it. A new row should pin the new behaviour: given "JH.…-00002" and "jh.…-00008", the next proposal is "JH.…-00009".